The fleet engine is handed around as shared ownership although one owner, the entry point, outlives every server that uses it. The engine should have a single owner that servers only borrow, and HUD request routing should know which port it serves, probably for port-dependent output.

Today the HUD routes test fixture keeps the engine in a `std::shared_ptr` taken from `build_fleet_engine`. It calls `route_hud_request` with only the parsed request and the engine. The factory is moving to `std::unique_ptr`. `HudServer`, `handle_hud_connection` and `start_hud_server` will take a plain `engine::FleetEngine&`, and `answer` will forward its `port` into `route_hud_request`. Together these break this fixture once: a `shared_ptr` member still converts from the `unique_ptr` the factory returns, but the router call is missing its new port argument. A `unique_ptr` member is enough here because the fixture owns the engine for the whole test and only dereferences it for each call. Keeping shared ownership would hide the lifetime rule the servers now depend on.

For the port, I pass a fixed 8080 rather than 0. A real-looking port makes any port-dependent route output predictable. I still need to check which routes actually use the port and whether their expected strings here need to change. A test should pin that such output reflects the port passed in, and that routes which ignore the port answer exactly as before.